The "Текущая загрузка" box has one fixed height, and its rows always stack in a single column. On a wide panel this wastes vertical space, and it ignores where the style draws the group frame. The box should take the height its content needs at the width it gets. Where there is room, it should lay its rows out in two columns, so the download list gets more space.

Right now the constructor spaces the rows by the font's line height or a 20-pixel minimum. It places each caption and value once, at a fixed left and top, and pins the box with setFixedHeight to at least CurrentDownloadInfo::Height. The panel and the tests lean on that constant. I want the height to depend on width, so the box needs a heightForWidth. Below some width it returns the single-column stack. Once the figures' column fits, it returns the taller side of a two-column split, which holds RowCount − Size rows. The first row should start under the style's contents margin rather than at a guessed offset, and the frame should close under the last row. With that, the rowHeight constant goes away, and so does the fixed Height.

The rows then have to be repositioned on resize, not set once. So I keep the caption labels in a member and compute rowTop, rowStep and rowsBelow up front. The panel also has to size infoPanel from heightForWidth now, not from the constant. In the tests, a new box should equal heightForWidth(0), which is the single-column stacking. The long-path tooltip test should resize to heightForWidth(400). Panel tests should compare slot geometry against heightForWidth(200).